Closing a modal dialog with EndDialog hides it while its owner is still disabled, so Windows can hand activation to some other application and the owner loses focus. Dialogs should stay visible until the modal loop re-enables the owner and destroys them. Property sheets should also stop holding a stale window handle and property after their window is destroyed.

Right now EndDialog sets ended and result and then calls ShowWindow with SW_HIDE on the dialog's window. At that moment the owner is probably still disabled by DoModal. When the active window hides and its owner cannot take activation, Windows picks another top-level window, often from another application. Returning to the DoModal loop is enough, because the loop ends on ended and takes the window down, and I need to confirm it re-enables the owner first. So I drop the hide and leave a comment saying why. I don't hide later instead, because hiding at any point before the owner is enabled has the same problem.

The untying of the window is spread around. WM_NCDESTROY in dialogProc removes kDialogProperty and clears impl().hwnd. The property sheet's window belongs to the system, so its destroy does not go through that path. The sheet's DoModal calls DestroyWindow but leaves hwnd set, and then the destructor calls DestroyWindow again on a dead handle. I'll factor the untying into a detachWindow that clears hwnd with std::exchange and removes the property only if a handle was present. dialogProc will use it, and so will a sheet-side helper that detaches and then destroys. Tests should check that the owner is active again after a modal dialog ends, and that destroying a sheet leaves hwnd null with no second DestroyWindow call.